When exporting a drawing as PNG, JPEG, JPEG 2000, TIFF or ICNS fails, the user only sees a vague message such as "the image is too large, empty or could not be written" or "the image could not be written". They cannot tell whether the disk is full, the folder is not writable, or the drawing itself is the problem. Export failures should say what actually went wrong with the file: which file it was and the system's reason. The generic wording should remain only when nothing more specific is known, such as an empty or oversized image.

Today the bitmap savers in this file, saveAsPng, saveAsJpeg, saveAsTiff, saveImageAsIcns and the streaming saveCanvasImageAsPng, all return a bare bool. The caller in saveArea only knows that something failed, so it fills in a fixed sentence. Underneath, writeBitmapFile hands the encoded bytes to writeWholeFile, and the ICNS path ends in family.write(path). Those lower layers are where the real reason is known, but it is thrown away on the way up.

I will give each saver an optional QString *error and pass it down. For the three simple formats that means letting writeBitmapFile accept the pointer and forward it to writeWholeFile. For ICNS it means calling a family.write that takes the pointer. I still need to check that the icns_file side provides that overload and that writeWholeFile fills in the reason. saveArea then collects the reason into a local string. It uses that string when it is non-empty and otherwise keeps a plain fallback. For the streaming PNG the fallback becomes "the image is too large or empty", because any file failure now explains itself.

The streaming PNG needs more care because it writes through its own QSaveFile while the bands are drawn. With the default buffered device, a full disk may only surface at commit, after all the drawing, and the QIODevice error string then says little. I will open the file unbuffered so that every band's write hits the OS immediately and a full disk fails there. I will also clear errno before open and before finish and commit, and capture it right after, so the OS reason is not lost. The shared helper fileWriteFailure in file_writing builds the message from the path, the QSaveFile, that errno and a byte count: 1 on open, and otherwise the file's size with a floor of 1.

The streaming PNG also has to decide when the file is to blame. If writer was never created, the start callback never ran. The image was too large or empty, so I leave the error untouched and the caller's fallback applies. If writer exists, something was started and the file is what failed. I pass errno only when drawn is true. When drawing stopped partway, errno could belong to anything, so I pass 0 and let the helper rely on the file's own state. In every failure after the file is opened, the file is cancelled, so the existing file is not replaced.

Other places that write files with their own QSaveFile sequences should go through writeWholeFile too, so that they all report the same way. These include the PDF rewriter, the colour-list and object-set stores, and the user defaults. The preferences warning can then print the helper's reason directly.

A test should export to a path in a missing or read-only folder, for PNG in both its streaming and whole-image forms and for one other format. It should check that the error mentions the file rather than the generic text. A second test should pin that an empty export area still produces "the image is too large or empty". If feasible, a third should check that a failed write leaves an existing target file unchanged.